The legacy import in the store runs its per-member import logic as an immediately-invoked lambda in the middle of the import function. That makes the function long and mixes two jobs: managing the transaction, and deciding which members of the handed-over data to import and recording them. Pull the member-import logic out so it reads on its own, with the explanation kept beside it. Behaviour must not change. Each member is still imported once, the first time it can be read, and is recorded in the import's own transaction. A failure still rolls the whole import back.

Today Store::import_legacy takes the lock, opens a deferred transaction, and then runs a lambda that is defined and called on the spot. The lambda reads the set of members already imported. Its inner take helper skips a member that is unreadable or null, or that is already in the set, and it notes whether anything new was added. It imports history and settings into the report, including output_dir_left_out from folder_cut. It writes the member set back only if something was recorded. On any error import_legacy rolls back. Otherwise it commits. The logic is correct. It just sits inline, and its comment sits inside the transaction handling.

I plan to move the lambda body into a free function in the anonymous namespace, next to cut_inside_a_character. It takes the database handle, the decoded history and settings, folder_cut, and the report by reference, and returns sql::Result<void>. A private member would be another option. A free function is better here because the body uses only the handle and its arguments, not impl_, and the other helpers in that namespace already work this way. The locking and the BEGIN, ROLLBACK and COMMIT steps stay in import_legacy, so the transaction boundary remains in one place. The helper returns early with an empty result when nothing was recorded. That is the same as the current final branch written the other way round, and it keeps record_imported_members from being called with no change. I will sharpen the comment a little by saying "the first time it can be read".

The edge cases carry over unchanged. If history is unreadable but settings are fine, only settings are taken and recorded, and history comes back at a later start. A member that is already recorded is never imported again, so rows the user deleted stay deleted. Because record_imported_members runs only after both imports, a failing import_history or import_settings returns an error before anything is written back. The caller's rollback then undoes everything. The report is passed by reference so the counts still reach the caller.

The existing tests in EngineLegacyImport and LegacyImport cover the half-readable hand-over across starts, a member that is not imported again, and the folder cut inside a character. They should pass as they are. I am also reformatting a few test literals and switch cases at the same time, which changes nothing they check.